Event arithmetic is a hot path: operation lines run for most lines of every game, and the prepared fast lines of common events run constantly. Today each operation hands back an optional result, each operand is resolved as text even when it is a plain small number, cell reads and writes go through an out-of-line call, and wrapping division goes through 64-bit helpers. The interpreter should run these lines noticeably faster, with exactly the same values stored, the same no-store cases, and the same wrapping at the 32-bit edges.

Today OperateInteger, OperateFloating and OperatePrepared return std::optional<int32_t>, and OperateGeneral and OperatePreparedLine unpack it, skipping the store when it is empty. A small struct returned through memory makes the caller stall on the load that reads it back. I'll switch all three to a bool return with an int32_t& out-parameter. I'd rather keep the optional's meaning than encode "no store" as a sentinel value, since any int32 can be a real result. The header comment has to record the contract and the reason, and a small Store helper keeps each switch case to one line. OperateGeneral keeps its clamp to six digits and its angle exemption; OperatePreparedLine still writes only when told to.

OperandValue currently resolves every non-literal operand through NumberOf, which means ResolveString plus WindowsAtoi. An argument below kFirstVariableId (1,000,000) names itself, so I return it directly. That holds only if the string path really gives back the same number for every such value, negatives included, and a test should cover a small positive, zero, a negative, and a value right at the threshold.

In the other files, the cell address lookup moves into the header so ReadCellValue and WriteCellValue can probably inline their fast path. The out-of-line code then keeps only the fallback through the variable store for cells that no longer exist. Wrapping division and remainder drop the 64-bit helpers for native 32-bit operations. A divisor of -1 is split out, because INT32_MIN ÷ -1 must wrap to INT32_MIN and its remainder must be 0. Tests should fix those two results and division and remainder by 0, along with every no-store assignment.